The valvetrain file reader accepts any number its kind allows, so absurd inputs pass. A rocker ratio of 1000, a lash of several metres, a speed of 1 rpm, the same speed listed twice, or part masses that add up to nothing all reach the analysis and give results without meaning. Each value should be checked against a plausible range in the unit the file chose, and the report should name the offending line, the value as written, and the allowed range. Very long files should be refused. A leading UTF-8 byte-order mark from an editor should not break the first name.

Today read_valvetrain checks each value only by its Kind: finite, not negative, positive, a Poisson ratio in (-1, 0.5], or a list of positive speeds. Values go into a std::map keyed by name, and their lines go into a second map. Nothing bounds the magnitude, so a moving mass of 0 (NotNegative allows it), a rocker ratio of 1e6 or an rpm of 0.5 all get through. The file's length is unbounded too. A BOM before the first name turns "unit" into an unknown name.

A range cannot be checked while a line is being read, because lengths depend on the unit line and that line may come later in the file. So I collect each value as a record holding its entry, line, number and original text, keep the records in line order, and check ranges once the whole file is read. I give each Entry a range plus an optional inch range, and pick the inch one only when the file says "in" and the entry has one. Masses, moduli, stress and speeds have no inch form. Entries without a range, such as the Poisson ratios and train_stiffness, are skipped by their null unit. Replacing the maps with a vector means has, value and line_of become linear scans. With about thirty names that costs nothing, and it keeps the "first problem in line order" reporting honest. The parsing helpers trimmed and finite_number probably move to a shared name_value_file header, and the unit strings come from texts.hpp.

Speeds need their own handling. I keep each speed as written, so the message can quote "50", not a reformatted double. A speed below 100 gets its own SpeedTooLow problem, a speed above the top is OutOfRange, and a speed equal to an earlier one is RepeatedSpeed, all reported on the rpm line. A zero where the range starts above zero, such as moving_mass, fails early as NotPositive, so the message says positive rather than quoting a range that looks odd to someone who wrote 0. The part masses may each be zero, but their effective sum has to land within the moving-mass range. That becomes PartsMass, reported at the first part's line with no name.

For length, I pass next_line the remaining budget of kMaxValvetrainChars. I count each line plus its newline and fail with TooLong once the count goes over. The BOM is stripped only on line 1, only when it is the first three bytes, and before the comment is cut and the line trimmed.

Elsewhere, the message table needs the five new problems and their texts, and callers need read.value and read.range to print the value and the range with its unit. The new text entries must exist in both languages. The Problem enum must gain OutOfRange, SpeedTooLow, RepeatedSpeed, PartsMass and TooLong, and the read result needs value and range fields.

Tests should cover these cases. A value just outside its mm range fails on its own line, while the same number passes in inches when the inch range allows it. A lash of 2 under "unit in" fails against 0..1. The reported value keeps the written text. Of two out-of-range lines, the earlier one is reported. "rpm 3000, 3000" gives RepeatedSpeed and "rpm 50" gives SpeedTooLow. Part masses all zero give PartsMass at the first part line, and moving_mass 0 gives NotPositive. A file with a BOM parses. A file one character over the limit fails as TooLong, and one at the limit does not.